Every client connected to an event stream gets its own copy of each frame's text. A status event is already formatted only once, but that text is then copied again for every subscriber. With many clients this wastes memory and time. Each event's text should be made once and shared by all streams, while frames that exist only once keep working.

Today EventSource::next_frame yields std::optional<std::string>. StatusEventSource formats an event's text once, via text(&event_frame), but returning it by value copies that string for every subscriber. write_frames then appends *frame into its reused chunk buffer, and the HTTP/2 pump appends it to stream->pending. So the copy is made at the interface, not at formatting. I'm replacing the string with a small frame type that holds a string_view plus a type-erased shared_ptr owner. That lets StatusEventSource hand out a view into the event it received and keep that event alive, with no copy. Test sources and one-off frames get a helper that moves a string into a shared owner.

In write_frames the frame is still held in a local for the whole loop iteration. The text is copied into chunk before async_write, so its lifetime is easy: only the size and text access change. Chunked framing still uses the text's size. The pump appends the text before it resumes the stream, so it needs no longer lifetime either. Tests should check that chunked output and byte counts stay the same, and that the firehose and queue sources still stream correctly.